A sweep's deletions are now meant to stay in flight while the descent moves into other directories, so that several directories are served at once. On a backend where an issued deletion names its directory by path, leaving the current directory while deletions of it are still pending could make them act on the wrong place. Before the process moves away, those deletions have to finish.

In this backend, EnterSubdirectory pushes a new Place onto `way`, and LeaveSubdirectory pops it and forgets the listings. Nothing there looks at deletions issued against the directory being left. That was harmless when the sweep waited for them before moving on. The removals core, however, is being reworked so the descent keeps going while they are made. Its header now says that where deletions name their directory by path, the backend must call LeavingDirectory before it leaves one, and that the call waits only where deletions cannot outlive their directory.

So I include platform/core/removals.h and call LeavingDirectory at both exits. In EnterSubdirectory it goes after the refusal checks, so a refused entry neither waits nor moves. In LeaveSubdirectory it goes after the AtTop check and before way.Pop. ChangeDirectory in the other backends gets the same call.

A test should pin down that with deletions pending, entering a subdirectory, leaving one, or changing directory returns only after every one has finished where kRemovalsOutliveTheirDirectory is false, and does not wait where it is true.